When a script saves a workbook under a new name and then closes it, background saving still builds the whole xlsx package on the calling thread. Only the disk write is handed off. For batch jobs that open, save and close many workbooks, this building step is the slow part. It should overlap with the work on the next workbook while still reporting failures as background saves do now.

Today saveWorkbookFileInBackground checks the target, then calls buildXlsxPackage on the caller's thread, and only then queues the finished bytes with the BackgroundSaver. It has to build the package first because it takes the BookData by const reference, and the caller keeps changing that book afterwards. When the workbook is being closed, nothing else touches its data again. So the saver can take ownership of a unique_ptr<BookData> and build the package on the worker thread itself. I will add saveClosedWorkbookInBackground next to the existing function. Job gains an optional book and a format. run() builds the bytes when a book is present and then frees it, so memory is released as soon as the package exists. The bad_alloc translation moves into a shared helper, so both paths give the same "memory low, original untouched" message. .xls still saves at once. checkSaveTarget still runs before anything is queued, so a folder or missing directory is refused up front.

On the automation side, Close's teardown becomes letGo(), which returns the data instead of resetting it, and the target checks are split out of SaveAs so that a combined save-and-close can use them. The check on the target has to happen while the workbook is still open, so a refusal leaves it usable. When SaveInBackground is off, the combined call simply saves and then closes. The test should mix both kinds of save in one queue. A failure injected at the third write should surface exactly once through takeBackgroundSaveFailures(). A folder target should throw immediately for the closed-workbook call as well.